When the name editor is open on the PROFILES page and a Delete confirmation opens over it, both dialogs' shadows are drawn together in a single layer underneath both windows. The confirmation therefore casts no shadow onto the editor beneath it and looks flat, pasted onto the editor rather than raised above it. Each dialog should have its own soft shadow drawn directly beneath it. The top dialog's shadow should visibly fall across the dialog below, so that stacked dialogs read as layers.

Right now the dialog shadow is served from one draw list placed below the lower of the two dialogs. The existing test confirms this. It finds the editor and the confirmation among the drawn lists and expects them to be the last two. It takes the single list just before the lower one as the shadow. It then samples that one list to the right of each dialog, half-way down. That shared arrangement is the cause of the problem. The confirmation's shadow sits underneath the editor's window, so the editor covers it and nothing darkens the editor where the confirmation overlaps it.

I want a separate shadow layer for each dialog, drawn immediately before that dialog. The drawing order becomes the editor's shadow, the editor, the confirmation's shadow, then the confirmation on top. The shared layer is easy to extend to both boxes, and that is probably why it exists. But no single layer can be both under the editor and over it, so there is no way to keep one list and still have the top dialog shadow the lower one. Splitting the shadow per dialog is the only ordering that works. It also keeps each shadow's falloff tied to its own window's rectangle.

The test should pin the exact ordering. The confirmation is the last list and the editor is two before it. Every list before the editor's shadow must not be purely translucent black, which rules out a stray shared shadow left over from the old approach. For each dialog, the list right before it must be translucent black only. I'll sample its darkness at three places relative to that dialog's box: just right of the middle, just below the middle of the bottom edge, and diagonally off the bottom-right corner. Each sample is compared against expected_darkness within the same tolerance as now. The failure message should give the offset from the bottom right, so a mismatch at the corner is easy to tell apart from one along an edge.

To prove the confirmation's shadow actually lands on the editor, every sample point for the confirmation must lie inside the editor's rectangle. This relies on the confirmation being narrower than the editor and opening over it, which the old comment already assumes ("the editor is the wider one"). If the confirmation's placement or size changes, this check is where it will show.

The first half of the test, which opens the name editor and checks the lists on an earlier frame, stays as it is. The test name changes to describe the new behaviour. Whatever code draws the dialogs and their shadow will need to emit a shadow list per dialog rather than one shared list. I still need to look at how the shadow waits for a dialog to be measured, so that each per-dialog shadow keeps that behaviour.